The conversion ledger's JSON gets non-Western text wrong. Every string in it is decoded as though the form were in the Western code page. A form whose captions are Chinese, for example, comes out as mojibake in the ledger. File paths are UTF-8 bytes from the file system, and decoding them through a code page garbles folder names that hold non-ASCII characters.

I want the ledger to show each form's text decoded by that form's own code page, and to keep paths and the messages that name them exactly as the system holds them. It should also record which code page was used and how many characters that code page could not represent. Without this, reviewers cannot trust what the ledger says was converted.

Today the ledger writer sends every string through Text, which calls AnsiToUtf8. That means source, destination, the failure message, ancestor names, ancestor notes, captions and quickRep are all treated as bytes in one fixed code page. That was fine while everything was Western. Now the reader converts later UTF-8 and wide strings into a code page chosen from the fonts' character sets, such as 936 for GB2312, so the form's text bytes belong to that code page. Decoding them as Western is wrong. Paths were never code-page text at all: they are file-system bytes, UTF-8 here, and AnsiToUtf8 re-encodes them into garbage.

The ledger record now carries a codePage, which defaults to ProcessCodePage(), and a lostCharacters count. I want Text to decode through CodePageToUtf8 with the form's code page. Text is a free helper that BandJson and everything below it call. Threading the code page through every signature would touch a lot of helpers, so I set a file-local formCodePage at the top of FormJson and let Text read it. This relies on FormJson running once per form, sequentially, before its bands are serialized. That holds as long as nothing calls these helpers concurrently; I'll keep it local to this file.

Paths, the failure message, ancestors and ancestor notes name files, so they go through a Raw helper that passes the bytes through unchanged. The name makes the intent plain at each call site. Raw bytes may not be valid UTF-8, and nlohmann's dump throws on invalid UTF-8 by default. So LedgerToJson dumps with error_handler_t::replace, which turns bad bytes into U+FFFD instead of aborting the whole ledger. The JSON also gains codePage on every form, and charactersLost only when it is positive, so a clean form adds no noise.

A test should cover these cases:
- A form in a folder with a Chinese name, whose caption is a later-style UTF-8 string and whose fonts include GB2312_CHARSET alongside ANSI_CHARSET and DEFAULT_CHARSET. The ledger should report code page 936, no lost characters, the caption's displayName shown as the original Chinese, and source and destination equal to the UTF-8 paths.
- A form mixing two Asian character sets, which falls back to 1252. It should show "??" and charactersLost 2.
- A form with only DEFAULT_CHARSET, which should behave the same as the mixed case.